Building the top view of a large imported drawing is slow. Every segment end becomes a 2D point, and all of them are sorted before the convex hull is taken, even though almost all of them lie well inside the outline. The per-body side-view hulls also do avoidable work: already-sorted input is checked for order again, and temporary vectors are built and joined. Large rigs and venues should load noticeably faster. The resulting outlines must stay exactly the same, including for collinear, duplicate and very small point sets.

Today `topViewOf` projects every entry of `vertices.points`, sorts the whole set, removes duplicates and passes it to `hull`. `hull` runs `std::is_sorted` on input I just sorted. It then builds separate `lower` and `upper` vectors, pops the last point of each and inserts one into the other. `bodyHullsLargestFirst` sorts and dedups `pts` per body and also goes through `hull`, so it pays for the same order check and copies. On a big drawing much of the sort is spent on points that can never be hull corners.

I want to shrink the input before sorting, not speed up the sort itself. The Akl–Toussaint heuristic suits this. One linear pass finds the extreme point in eight directions: ±x, ±y, ±(x+y) and ±(x−y). I take the hull of those extremes, which is at most eight points, so calling the existing `hull` on it is fine. Then I erase every point strictly inside that polygon. A strictly interior point is not a hull corner and does not lie on a hull edge, so the final hull is unchanged.

"Strictly" matters here. A point is kept if `cross` is ≤ 0 against any polygon edge. That keeps boundary and collinear points, so the later `<= 0` popping in the chain still decides them as before. The monotone chain produces counter-clockwise order, so interior points have positive cross products. For the extreme search, ties go to the first point seen, which makes the polygon deterministic.

There are a few edge cases. Below 32 points the filter costs more than it saves, so I skip it. If all extremes are collinear, the polygon has fewer than three points and I return without erasing anything. The direction values are sums and differences of coordinates, and these fit in `std::int64_t` only because coordinates stay below 2^60. I'll record that assumption in a comment, and it still needs a look wherever `Point` coordinates are produced.

For the hull itself, I add a `hullOfSorted` that takes already-sorted input and builds both chains in a single array of size 2n. The lower chain ends on the last point. The upper chain starts with `lower = k` as its floor, so that last point is never popped. The loop then walks back from index n−2, and a final `resize(k - 1)` drops the repeated first point. This gives the same sequence as the old pop-and-insert version. `hull` becomes a sort-if-needed wrapper around it. `topViewOf` and `bodyHullsLargestFirst`, which both sort and dedup themselves, call `hullOfSorted` directly. While I'm there, I reserve `vertexKeys`, `vertices` and `parent` in `bodiesOf` from `v.points.size()`, and `hulls` from `bodies.starts.size()`. These are cheap wins on the same import path.

Tests should pin down that the hulls are unchanged. Random clouds with many interior points should give the same hull as a plain monotone chain. The cases worth covering are: points lying exactly on an edge of the extreme polygon, all-collinear input, heavy duplication, inputs just under and just over the 32-point threshold, and sets of size 0, 1 and 2, which `hullOfSorted` returns as is. A larger generated export through `topViewOf` would check the whole path end to end, including the centroid sums that follow the hull.